Preparing a test database template is slow because every commit made while preparing it waits for the disk, and a preparation that commits a lot spends most of its time on that. The preparation should run without forced writes. The template that comes out must still have forced writes on, as the built database does, before any copy is made from it. Tests that copy a template then start from the same settings as a freshly built database. A failure to change or restore the setting should be reported like any other preparation error.

Today prepareTemplate opens a Firebird connection on a copy of the extracted template file, runs the preparation, drops the schema, removes the connection and returns any error text. Forced writes stay on throughout, so each commit in the preparation waits for the disk. There is already turnForcedWritesOff, which attaches with a DPB holding isc_dpb_force_write set to zero. It only knows how to turn the setting off. Calling it before preparing would leave the template, and every copy made from it, without forced writes. That is not how the built database is, and a test that wants off can still ask for it on its own copy.

So I generalise the helper into setForcedWrites(path, on, error), which writes one or zero into the same DPB entry. I keep turnForcedWritesOff as a thin wrapper so callers don't change, and declare the new function in the header next to it. In prepareTemplate I switch forced writes off before opening the connection and return right away if that fails. After the connection is removed I switch them back on. Restoring has to happen after the connection is gone, because the attach that changes the setting is probably best made with no other connection open in this process. A failure to restore is reported only when the preparation itself had no error, so the first error is the one the caller sees.

A test should check that a template coming out of preparation has forced writes on again. It should also check that an error from the preparation is not overwritten when the restore fails. A quick comparison of preparation time with and without the change would confirm it is worth doing.